In batch mode with CSV output, a row does not show which input line it came from. A failed rating's row has only its error message, so it cannot be traced back to its rating. Every CSV batch row, successful or failed, should start with its input line number, the way JSON failure records already carry "line".

Today RecordOutput adds an "error" column to a CSV batch through errorColumn_. DesignLine calls AppendDesign with no line number. AppendFailure writes one comma per field and then the error text. JSON failures get {"line":N,...} from AppendBatchErrorJson, but CSV has no equivalent, and a failed row is all empty cells plus a message. I want a leading "line" column in batch CSV. I'll rename errorColumn_ to batchColumns_, since the flag now controls both extra columns. AppendHeader will emit "line," first when the flag is set. AppendFailure will write the line number and then fields_.size() + 1 commas.

I could add a line parameter to AppendDesign itself. But AppendDesign also serves the single-design path, which has no line number, so a separate AppendBatchDesign that prefixes the line and then delegates is cleaner. In JSON it adds nothing, and JSON success records stay unchanged. The test should pin down the new CSV header, a design row prefixed with 2, and a failure row prefixed with 4.